The widget tests each start the program, find widgets and menu entries, and filter the offscreen platform's own messages out of a child process's error output, and each one does it in its own way. In the accessibility probe, the program is started and the test goes on without waiting for the test window to be shown. When start-up fails, the probe exits without saying why. The filter for platform messages is written again in several files. I want one shared way to start the program and wait for its window, and one shared filter for the platform messages.

Today probe() builds a Program on the stack, calls start() and, if that fails, returns 2 with nothing on stderr. It then walks the view at once, with no wait for the window to be exposed, so the first walk can meet a window that is not on the screen yet. In everyTextAnswersEveryQuery a local multiline regular expression strips "This plugin does not support propagateSizeHints()" and "raise()" lines from the child's stderr. The fatal-error test strips only the propagateSizeHints line, with its own string. The testsupport code already holds the same pattern inside failOnStrayWarnings. These three copies can drift apart.

The fix is to put the pattern in testsupport once, as a string. failOnStrayWarnings and a new withoutPlatformMessages then both build on it. Each test that reads a child's stderr calls that function. The same idea applies to start-up. A shared WidgetTestSupport::start makes the Program, runs start() and waits until the view is exposed. It returns a problem text instead of a bool, so probe() can print that text to stderr before returning 2. Because the helper takes a std::unique_ptr<Program>&, the probe holds the program through a pointer and uses program-> for testWindow(), view() and settingsView(). The other test files drop their own find templates, their menuBar()->actions() indexing and their clicking code, and use the shared find, menuEntry and clickRow. A menu entry is then found by its object name, such as "Izhod" or "Cwqt", not by its position in the menu.

There is one edge case. The filter removes a message only when it stands on a line of its own that ends in a newline. Any other text on stderr stays, so a real fault still fails the test. Tests should check two things: stderr is empty once only platform lines are left out, and a probe that cannot start reports a readable reason.